The partially and fully depleted SOI device models each carry their own copy of the same plumbing. Node-list checking, device block setup with optional series resistances, the per-iteration node step limiter, branch stamping, the AC stamp, the time-step truncation check and the source/drain bottom capacitance curve are all duplicated. The oxide trap noise defaults are repeated inline too, twice in one place. Fixes made to one copy silently miss the other. I want each piece defined once and used by both models, with simulation results, AC and noise output unchanged.

In the partially depleted model, `setnodes` accepts a node vector of 4 to 7 entries and rejects anything else with E_BADVALUE. The tail of setup does several things in sequence. It creates internal drain and source nodes only when `m.rsh > 0` and the matching `nrd`/`nrs` is positive. It allocates `StateCount` states, places every Terminals×Terminals cell, and copies the four conductance places for each series resistor into the cells starting at `Dd` and `Ss`. The fully depleted model has the same code nearly line for line, and its evaluator has its own `bottomcharge`. The limiter lambda, the branch stamps, `acload` and `truncation` are duplicated the same way. So the pieces belong in one shared header in an `soi` namespace, templated on the caller's `Constants`, `Hot` and terminal layout.

The shared pieces take different forms. `setnodes` becomes a template on `Instance`. `placeblock<Terminals, D, S>` takes `rsh`, `StateCount` and the `Dd` offset. The node step limiter becomes a plain `limitstep(now, before, most, limited)`; PD passes a per-call `most` while FD always passes `NodeStep`. `bottomcharge` no longer takes a `Hot` or `Model`. It takes the polarity and the film doping explicitly, so PD passes its local `type` and `c.p[Nsub]`, and the FD evaluator passes what it has. `acstamp` needs each model's folding. PD passes a lambda over `foldof(*h.model, terminal)` rather than the shared code knowing about `Model`. `truncation` is templated on the three state offsets, `StateQb`, `StateQg` and `StateQd`, in that order.

One alternative the code itself suggests is a common base struct that Pd and Fd inherit from. I prefer free templates. The two `Hot` and `Constants` types differ in members, and the existing device style is static functions in a struct. Templates keep each model's layout its own and only require the member names that are really used.

The branch stamp has to match every existing use exactly. For charges it adds x to row a, subtracts it from row b, and stamps slope into the 2×2 pattern. The body resistor puts `gbody*(v[0]-v[4])` on B and its negative on P, with `gbody` in the same pattern. Each leak puts `leak[k]*(node[a]-node[b])` on a and its negative on b. All three fit one `stampbranch(rows, matrix, a, b, x, slope)`, so it serves currents and charges alike. The AC stamp must keep the scale `h.m * fold(r) * fold(k)` on both the real and imaginary parts. The imaginary part still gets multiplied by `ckt.omega`, and the drain and source series conductances are still stamped with `h.m` times `gdrain`/`gsource`.

The trap noise defaults move to `bsim::trapdensities(m)`, probably defined in the oxide traps header. I still need to confirm it reproduces what is here now. A given noia, noib or noic must win. Otherwise an n-type device gets 1e20, 5e4 and -1.4e-12, and a p-type gets 9.9e18, 2.4e3 and 1.4e-12. The weak-inversion branch uses only `.a`, which must match the old inline noia fallback. The `csdmin != 0` guard stays at the call site, so the linear `box * vreal` path is untouched.

Tests should check that PD and FD decks give identical DC, transient, AC and noise results before and after. They should cover `rsh` zero and positive, `nrd`/`nrs` zero, and resistive body mode. Noise should run with and without noia, noib and noic given, for both polarities, and below and above `vth + 0.1`. Node lists of 3 and 8 entries must still be rejected. A large Newton step should confirm the limiter still clamps and flags `limited`.